When the main window opens and reads the vocabulary file (Quonda.dat), the vocabulary combo box (cboQDMenu_1) shows the file's first line in its edit field. The combo box should list the entries and leave its edit field empty, with no row selected.

EntryListModel::setEntries always wraps the assignment in beginResetModel/endResetModel. When the combo box's model goes from empty to populated through a reset, the combo box probably treats it as new data and puts the first row into its edit field. That text gets laid out, only to be cleared, and the field may keep showing it. For an empty list there is no position to forget, so reporting an insertion is more honest than a reset. A view told of inserted rows keeps its state, which here means no current index. So when m_entries is empty and the new list is not, I call beginInsertRows from 0 to size−1. Every other case, including clearing the list or replacing non-empty rows, stays a reset. An empty-to-empty call still resets, which is harmless.

I need two tests. At model level, use QAbstractItemModelTester and signal spies to check that the first fill emits one rowsInserted with last row 1 and no reset, and that a later setEntries resets and replaces the entries. At window level, write a two-line Quonda.dat with CRLF endings. Then check that the combo has count 2, currentIndex −1 and empty currentText.